Saving an article from the article dialog cannot be retried safely after the server's answer is lost. A quantity change is written as a difference, so a retry can apply it twice. If the user edits the form after the failure, the retry can also quietly stack a second change on top of the first. The dialog's save should behave like the other guarded saves. Retrying the same change moves the stock once. A different change after a lost answer is reported as refused when the first attempt already went through. The dialog also needs a way to reload an article's current values.

Today `Modifier_Article` takes the old and new `Saisie_Article` and a string token. It builds a `Changements` set with one `si_change` per column, returns if nothing changed, and otherwise runs the UPDATE inside `Enregistrer_Une_Fois`, using the given token or a fresh one from `Nouveau_Jeton()`. That guards against a blind replay with the same token. It cannot tell whether the content being retried is the same content that was first sent. The dialog's save needs to hold an `Enregistrement_En_Cours` across attempts. That object, through `enregistrer(contenu(...), ...)`, returns an `Issue_Enregistrement` that separates Applique, Deja_Applique and Autre_Contenu_Deja_Applique. `Creer_Article` and `Ajouter_Code_Barre` already take an `Enregistrement_En_Cours*`, so the modify path is the odd one out.

I add a second `Modifier_Article` overload that takes an `Enregistrement_En_Cours&` and returns the issue. I keep the token overload because existing callers and tests use it. So that the two do not drift, I move the `Changements` construction into a file-local `changements_article` and the UPDATE into `ecrire_changements`, both in an anonymous namespace. Both overloads then share the same column list and SQL. The identity passed to `enregistrer` is `contenu(article_id, c.sql())`. That is the set clause, not the whole form, so it is exactly what would be written. A changed quantity changes the SQL, and so a different content is recognised. I could fingerprint the whole `Saisie_Article` instead. But fields that did not change write nothing, and the SQL is what the retry would actually apply.

An empty change set returns Applique without touching `enregistrement`. Nothing is written, so there is nothing to guard, and the dialog can close as on success. Because `c.sql()` embeds the new values, retyping the same number after a failure gives the same content, and the record reports it as already applied.

The dialog also needs the article's current state as a fresh "before" after a save, or to reopen the form. For that I add `Lire_Saisie_Article`. It selects the eleven columns from `Article_Table` by `Article_ID` and fills a `Saisie_Article` through the `texte`/`reel`/`date`/`binaire` accessors. It returns `std::nullopt` when no row matches, for example when another station deleted the article. The column order must match the field assignments exactly. The dialog code that calls the new overload still needs a look, probably to map each issue to a message.

The test should extend the existing lost-answer case. First read the article back and check its quantity reflects the earlier +10. Then, twice, lose the commit answer on a +24 change and expect `Erreur_BDD`. On one pass, retry with +24 and expect Deja_Applique. On the other pass, retry with +30 and expect Autre_Contenu_Deja_Applique. Both passes must leave the stock at exactly the starting value plus 24.